Every save or load prompt passes its own file filter and default suffix, such as kBirdPreferencesFilter with "mbpr", and the pair is retyped at each call. Each kind of file should be defined once, so the task window and the parameter form cannot drift apart.

Today TTaskWindow::SavePreferences and LoadPreferences call Prompts().SaveFileName or Prompts().OpenFileName with kBirdPreferencesFilter and the literal "mbpr". TFBirdParameters repeats that same pair with QStringLiteral, and other call sites do the same for their own formats: maps with "mmap", pictures with "png", CSV with "csv", landscapes, fitness, signs and scripts. Nothing ties a filter to its suffix, so a typo in one place would quietly offer the wrong default extension. I want a single description per file kind. The ui/FileKinds header maps a TFileKind value to its filter and suffix. AskFileToSave and AskFileToOpen take only the kind, and WithFileToOpen and WithFileToSave take the resulting type. Prompts and Controls move from dialogs to ui alongside it, so the includes change too.

In this file, only the two preference calls and the include change. The scope.Closed(), empty-name and null-Parameters checks stay as they are. The dialogs should open with the same filter and default suffix as before. A test should pin down that each kind, BirdPreferences in particular, still yields the previous filter and "mbpr".